Closing the main window always hides Pelmoran to the tray, even when no tray host actually shows the icon. The window then disappears with no way to bring it back. The app should treat itself as having a tray only while a host really displays the icon.

Right now setup_app sets state->tray to true before it even calls create_tray. That does not even tell me the icon object exists. It does not tell me a StatusNotifierWatcher took the item or an X tray docked the XEmbed icon. The close handler (on_main_close_requested) uses that flag to decide between hiding and quitting. So on a desktop with no tray, closing the window strands the app. I can't just check the tray once at startup, because a watcher can come or go and an X tray can dock or undock the icon later. I also don't want the setup code probing hosts itself.

The plan is to pass an on_shown callback through the platform interface into create_tray, and from there down to the Tray and the XEmbed icon, which can listen for notify::embedded. state->tray starts false and the callback sets it to whatever the host reports. The callback captures the shared state pointer rather than a reference, so it stays valid after setup returns. Every implementer of StartupPlatform, including LinuxApp and the test fake, has to take the extra parameter. The test should pin down three things. The flag starts false. It follows a sequence of true, false and true reports. The close decision matches the flag each time.